The settings read-back is hard to trust because a reply's data lives apart from the reply's status. Callers pass raw buffers or read the link's shared transfer block, which can hold stale or partial bytes. Reading settings should give the bytes together with their completeness, so an incomplete reply cannot be mistaken for the unit's settings.

Right now `judge` takes the read-back status and a separate `back` pointer, and copies 512 bytes from it once `readBack.complete()` holds. Callers hand it `transferBlock()`. `SettingsRead::run` fills that block only when the reply is complete, so what `judge` compares depends on a separate buffer staying in step with the status. `readSettings` and `readConfirmed` also write into a caller-supplied `into`, which the header warns may be changed even when the reply is not complete. I want `BlockReply` to carry its own bytes, plus a `block()` accessor that returns them only when complete. That way the status and the data cannot drift apart.

With that in place, `judge` drops the pointer and takes `readBack.bytes` after the complete() check. The early return for incomplete replies stays, so the bytes of a partial reply are never compared. The CLI write path, the form's readall job, `Session::readBlock` and the link tests all need updating to match. `readConfirmed` can hold the previous block in an optional, and a misaligned reply resets it. Tests should check that the confirmed bytes match the simulator's block and that `judge` still reports differences and counts differing bytes.